When the program cannot find an image file, such as a button picture, a texture or a TGA it fails to read, it says nothing on the terminal. Whoever runs it has to guess which file is missing and which folder was searched. Each missing image should be reported once on standard error, naming the file and the folder it was looked for in. Looking for the same file again should not repeat the line. A TGA that is refused should also be reported with its path and the reason. Images that load fine should produce no output.

At present the texture code decides whether an image exists through a private `file_exists` check. That check treats a folder with a texture's name as no file at all, and the caller quietly returns. The BMP button loader `LOADBMPFROMFILE` goes straight to `load_image`, and a missing file only shows up as a null bitmap. None of these paths reports anything, so the fix has to sit where the file is first looked for. I plan to move the existence check into a shared image-files unit. It will have a plain `image_file_exists` for `GETBMPDEPTH`, where a second report would be noise, and a `look_for_image` that reports the first miss for each name. `TEXTURELOADTGAID` and `LOADBMPFROMFILE` will return early on a miss. `TEXTURELOADID` calls it only to report, because a missing BMP must still leave an empty texture in its slot.

Reporting once per name matters for the button. Its normal image is looked for three times, once for the picture and once for each of the two regions. Buttons of one type also share their images. If I reported at every `load_image` failure, the same name would be printed several times, so the report has to remember which names it has already given. The folder in the line should be the current folder for a bare name. For a name that carries its own path, it should be that path's parent folder, since the file is looked for there whatever the current folder is.

For the image button tests I am replacing the manual `getcwd`/`chdir` pair in SetUp and TearDown with a `CurrentFolder` member declared after `dir`. That way the folder is entered after the temp dir exists and left before it goes away, and the texture test can use the same helper. A shared helper that captures standard-error lines will let each suite compare exact output.

The button test should check three things. One button type with none of its images written produces three lines in order, N, H and P. A second button of the same type adds nothing. Switching `BMPTYPE` to "Look" with only LookN written yields only the H and P lines. The texture and TGA tests should cover a folder named like a texture, a second pass staying silent, and a successful read printing nothing.